The tests copy the solver's and loss calculation's error messages as literal strings. Examples are "Loss: Gap too narrow for the converged solver", "Error : SD > 0.9", "Calculation Count Over" and the Japanese "Ze は Zo より大きくして下さい". When someone rewords a message in the source, these tests break, or they quietly check the old wording. I want one shared place for these message texts. The source and the tests should both use it, so that a change of wording is made once and the tests keep checking the real text the program produces.

Today twinLoss builds its errors from inline literals. It prefixes them with "Loss: ", and it assembles the skin-depth message by concatenation around convergedNumberText. requestError returns its own hard-coded sentences. Several test files restate fragments of these texts. The loss tests expect "Loss: Gap too narrow…" and "Loss: the skin depth (2089.81 um)…". The compare tests look for "no comparison: Gap too narrow". The batch and CSV tests spell out "Error : SD > 0.9", the count-over text and the Ze/Zo text in English and Japanese. Nothing ties the two sides together.

My plan is a shared header of named texts, such as the loss prefix, the start of the gap-too-narrow message and the SD-limit text. Messages that exist in two languages get paired english/japanese members. The skin-depth message needs the measured values, so it becomes a function, skinDepthTooLargeText, rather than a constant. In this loss test file, UnreachableCase's error field becomes a std::string, because the expected value is now built by concatenation and a const char* cannot hold it. The skin-depth case still keeps its literal number, "2089.81 um". That is deliberate: the test should pin down the formatting of the computed depth, not just echo the code.

Some checks must stay prefix matches, using rfind at 0. The gap message is only a "start" constant, so its tail should stay free to carry more detail. The ConvergedBatch test checks the same start with find anywhere instead. The CSV quoting cases now use neutral sample strings such as "S/D > 0.9" and "比誘電率", since they test quoting, not messages.